The reminder pop-up shows garbled Turkish letters when the template comes from an older installation. Such a template is Windows-1254 and often declares that charset, but the page is written in UTF-8 and may still carry the old declaration. Whatever the template's encoding, with or without a declaration, the pop-up and the written page should show the Turkish text correctly.

Today `BuildAlertPage` writes `page.html.toUtf8()`, and any charset meta from the template is copied into the page unchanged. An old template that says `charset=windows-1254` therefore yields UTF-8 bytes labelled as Windows-1254, and the viewer misreads them. Reading the template through `cp1254::decodeTextFile` also ignores what the template declares. I will add `DecodeAlertTemplate`. It follows the declared charset, whether that is in an http-equiv content attribute or in a `meta charset`, in any letter case and with either kind of quote. It treats ISO-8859-9 as the same Turkish table. When there is no usable declaration, it uses UTF-8 if the bytes are valid UTF-8 and Windows-1254 otherwise.

The template then has to be decoded once and split into its blocks from that text, so `GetTextBlock` gets a `TextBlock` counterpart that takes text already read. `EncodeAlertPage` rewrites every charset declaration to utf-8 rather than adding a second one. If a page has no declaration, it puts one into the head. The test should cover UTF-8 and Windows-1254 templates, each declared and undeclared, plus a declared ISO-8859-9 one. For each, it should check the pop-up's plain text, check that the written bytes contain the UTF-8 text, that "charset" appears exactly once and that "utf-8" is present, and check that no message is raised.